Layers that apply a FiLM (a scale and shift computed from the condition input) around their tanh activation cannot use the fused convolution kernels today. Those kernels only offer a plain tanh, a tanh-sigmoid gate, or leaving the activation to the caller. Models with FiLM before and/or after the activation therefore miss the fast path. I want the fused kernels to handle tanh with FiLM before, after, or both, and give the same output as the unfused layer, so FiLM-conditioned models run at fused speed.

The fused convolution builds z from the bias, the taps and the condition mixin, accumulates it in registers, and then applies the inline activation before storing. `InlineActivation` has three choices: `kSeparate`, where the caller applies the activation later, `kTanh`, and `kTanhSigmoidGate`. `make_kernels` only tells `kTanh` apart and sends every other activation to the `kSeparate` convolve. `LayerWeights` has no room for FiLM parameters. So a layer whose activation sits between FiLM maps has no fused kernel that can produce its z.

A FiLM is a 1x1 map from the condition frame to a scale row and a shift row. The whole layer is z = tanh(z·a + b)·c + d, where a, b, c and d all depend on the frame's condition. The convolve loop already holds the accumulated value in a vector and already has the condition pointer and its stride. The cheapest place to apply the maps is therefore right there, in registers. For each frame and each row vector I compute four dot products: the condition entries times the weight columns, plus a bias column. Then I combine them with the rational tanh. The alternative is a separate pass over z with its own matrix multiplies. That costs an extra read and write of z and another pass over the condition, which is the very memory traffic the fusion exists to avoid.

I store the four maps in one array, one map after another. Each map has `condition_size` weight columns followed by its bias column, and each column is `padded_rows` wide, so a row vector loads like the other weights. I give the kernel a single variant, `kTanhFiLM`, rather than separate before-only and after-only variants. A FiLM that is absent becomes the identity: scale bias 1 and everything else 0. That makes the affine maps exact no-ops, at the cost of some wasted multiplies when only one FiLM exists. That seems a fair price for one kernel instead of three per ISA.

The padding rows need care. The identity fills only the first `channels` entries of the scale bias columns. In padding rows every map is then 0, so z there is tanh(0)·0 + 0 = 0, and padding stays zero as the mix step expects. The FiLM weight buffer is empty when the layer has no FiLM, so the storage's `data()` must stop dereferencing `front()` on an empty vector. The `film` pointer in `LayerWeights` is then null, which is fine because only the FiLM kernel reads it.

Other pieces have to change with this. In `make_kernels` I switch to a full `switch` so each enum value is handled explicitly. The gate returns empty kernels from this factory, since it probably gets its own block size elsewhere, as the comment after the factory suggests. The AVX-512 eight-row path needs a `kTanhFiLM` branch; its hand-written convolve has no FiLM support, so that branch uses the generic `detail::convolve`. The fused layer class takes the before and after FiLM descriptions, allocates `kFilmMaps * (condition_size + 1) * padded_rows` floats, sets the identity, and scatters the file-order FiLM weights into maps 0–1 and 2–3. Layer selection should probably be checked so that FiLM layers actually choose this activation.

Tests should compare the fused layer against the unfused reference in four cases: FiLM before only, after only, both, and a shift-less or scale-less FiLM if that is allowed. They should use channel counts that leave padding rows and block sizes that leave a partial tail. They should also check that padding rows of z stay zero, and cover every ISA path, including the AVX-512 eight-row case.